The OPC UA handlers are being implemented, so they no longer belong among the stubs that answer 501. Their route tests will each need a logged-in session. I want one shared way for a test suite to log in once and call protected routes with that session. Logging in per test is slow, and each suite repeating its own login code adds noise.

Today the test harness header offers SharedGatewayTest and a login_token helper. login_token uses kAdminPassword by default and returns an empty string when log-in is refused. Any suite that hits protected routes has to fetch a token and build the Authorization header itself. With the OPC UA handlers leaving the not-implemented file, there are probably several new suites that would all repeat this. I'll add a subclass of SharedGatewayTest. Its SetUpTestSuite logs in once, but only if gw().running(), so a gateway that failed to start doesn't trigger a pointless log-in. The token is kept in a static inline member. A static call() wraps http() with a "Bearer" header.

The edge case is a failed log-in. It leaves the token empty. SetUp() should then fail each test with a clear message, not let every request come back unauthorized. A sanity test should check that call() on a protected route succeeds, and that the same route without the header is refused.